The CP1251 line-splitting loop is copied verbatim in the title file parser and in another module's splitLines helper. Any fix to line handling would have to be made twice and could drift. Both should share one splitter with identical behaviour, so line handling stays consistent.

Right now TitleFile::fromBytes walks the bytes itself. It splits on '\r' or '\n' and treats a "\r\n" pair as a single break. It decodes each line through text::fromCp1251 and appends a trailing non-empty fragment. The splitLines helper next to LineControl does exactly the same. I'll lift that loop unchanged into a text helper that takes a string_view, declare it in a header of its own, and make both callers delegate to it. The alternative is to have TitleFile call the other module's splitLines, but that helper is file-local and belongs to protocol code. A neutral text-level function is the cleaner shared home.

The edge cases have to stay byte-for-byte the same. Consecutive breaks still yield empty lines, and a lone '\r' is still a break. A final break does not add a trailing empty line, and empty input gives an empty vector. Tests should pin these down, mixed CRLF/LF/CR input, and that non-ASCII CP1251 bytes decode the same as before.